When the X-based held-key tests can't run, they fail with one fixed message: "Xvfb, openbox and the X test extension are needed". This doesn't match all the checks made and never says which one failed, so someone looking at a failing run on a machine or CI runner can't tell what to fix. The failure should name the specific thing the desktop lacks.

Right now main() folds three checks into one boolean: x.Ready(), x.RepeatKeys(100, 20) and x.ShareOneBusyCore(). SetUp (and the TEST_P in the sibling test file) then asserts that boolean with a canned message. Two of the checks, server key repeat and the busy core, aren't mentioned in that message at all, and a false result doesn't say which check failed. I'm replacing the bool with a const char* that names the missing piece, or is nullptr when everything is present. A chained conditional keeps the short-circuit order, so key repeat is only set after Ready succeeds and the core check only runs after that. The test becomes ASSERT_EQ against nullptr, streaming the reason. I'm not logging inside XDesktop because the reason belongs in the gtest failure.

One edge case: the pointer starts out non-null. It defaults to "a start" so that if SetUp ever runs before main() fills it in, it still fails and reads "lacks a start" rather than passing by accident. The platform choice flips accordingly: "offscreen" when something is lacking, "xcb" otherwise. Both test files need the same edit. To confirm it works, run without Xvfb and check that the failure says "Xvfb with openbox".